On X11, the pointer never changes shape over our windows. It stays on whatever X gives by default, so hovering over a text field, a resize edge or a link shows no I-beam, resize arrow or hand cursor the way it does on other platforms. The X11 backend needs to honour pointer-shape requests for a window, so users get the usual visual cue about what clicking or dragging will do.

The X11 driver already manages windows, the GC, see-through, tray and pointer capture, but it has no answer for the driver-level request to set a pointer shape for a window. I need to override SetPointerShape, and the shape has to become an X Cursor. Creating a cursor on every call would leak server resources or force a free on each change. So I want a small owner, TX11Cursors, built from the Display in the constructor next to the GC. It maps a PointerShape to a Cursor, probably creating each cursor lazily and keeping it for reuse. It needs to be freed in the destructor while the display connection is still open, which is why I reset it early, before the display goes.

Rather than track hover and swap a global cursor, I use XDefineCursor on the window's own xid. X then shows that cursor whenever the pointer is inside the window, with no bookkeeping on enter or leave. If the hwnd is not one of our windows, or the shape has no cursor (For returns None), I return without doing anything. That leaves the current cursor alone rather than guessing. I flush so the change shows at once. A test should check that a known shape defines a cursor on the matching window, and that an unknown hwnd or an unmapped shape is a no-op.